Each of our screenshot programs carries its own copy of the same helpers: the short wait that lets the window settle, the routine that grabs part of the screen or a widget and saves it as a PNG, and the start-up that reads KORVEX_SHOT_LANGUAGE, selects the string language and creates the output folder. The copies have started to drift, for example in their default wait times. I want these programs to share one set of helpers so they behave the same and a fix lands everywhere. Their output, messages and environment variable must stay the same.

This program, like its siblings, defines its own Settle that runs a QEventLoop for 250 ms by default. Its Shoot waits, then grabs the frame's rectangle from the primary screen and saves it, printing "could not save %s" on failure or "wrote %s (%dx%d)" on success. ShootEditingTools repeats that save-and-report code inline for the inspector pane's grab. main selects the StringTable language from KORVEX_SHOT_LANGUAGE, or "auto" if it is unset, and then creates the output folder. The composer, dialog and recent-menu programs have near-identical copies. Some of them default Settle to 300 ms, so the copies already disagree.

I'll move all of this into a shared header in a korvex::shots namespace. Settle keeps a wait length as its argument. SavePng saves a pixmap with the existing messages. ShootScreen grabs a screen rectangle and saves it. StartShots does the language selection and folder creation and returns the output path, which this file can now hold as const. Here Shoot stays as a thin local wrapper because it settles before grabbing, which ShootScreen probably should not do, since the composer program settles separately. Rather than quietly change timing, I'll keep the shared default at 250 ms, which is what this program and the composer program used. The programs that defaulted to 300 ms will pass 300 at every call. The direct StringTable include goes away here because StartShots now makes that call. I still need to check that nothing else in this file uses StringTable.

A check should confirm that each program still writes the same file names, such as corner-fields.png, with the same console lines. It should also confirm that KORVEX_SHOT_LANGUAGE still switches the language, that a missing output folder is still created, and that a failed save still makes the program return non-zero. The build files also need to know where the new header lives for every screenshot target.